The costing check in the test builds its expected listing by hand. It fills names, kinds, texts, unit type names, labels and values with fixed column widths and its own type rules. That duplicates the encoding logic that other checks probably share, and it can drift from it. The expected output should come from the same shared encoding used elsewhere, so all checks agree on layout.

Right now check_costing builds `want` as an Entries and splices each field by hand. The name goes in a 12-wide slot, text is filled into a 12-wide slot only when the type is above 2, and the qname and a 16-wide label are filled only when the type is 2 with a nonzero unit_type. Kinds are clamped to 3. Values come from got when the type is not 2, otherwise kMissing or the real value. This is a second copy of the row encoding. I would rather use the Out helper's put, which probably already encodes a row from property, type, unit type, value and text the same way other checks do. I still need to confirm that its arguments, the 0 and true, select the same padding and kind clamping.

After put, I still override values for non-real types with got's values, and ints keep their existing rule, since costing leaves those undefined. Out must expose key() comparably to Entries. The test should pin down that the room sizes n−1, n and n+1 all still match.